On a connection the host shares with us (GDK's, in a GTK host), any pixmap, graphics context or RENDER picture made inside one of our embedded windows is treated as ours, whoever made it. A host can walk our windows with XQueryTree and make its own such resources there. The errors about them are then swallowed instead of reaching the host's handler. That hides the host's own bugs from it, for example freeing a pixmap twice. Only what our toolkit makes should count as ours. That includes what GTK makes while painting the editor from the host's loop, outside any call of ours.

Today the header says that errors naming a window we claimed, or anything our toolkit made inside it, are ours. In practice the bookkeeping cannot tell who made a resource on our windows. On a shared connection the host's makings therefore fall under our claim. OwnRequests already lets a thread say "what I send now is ours", but GTK paints the plug from the main loop. That happens outside every call of ours, so OwnRequests cannot be held around it. I need a narrower scope that says only "what this thread makes on our windows right now is ours". That is a new class, OwnMakings, taking the Connection and nesting like the others.

Windows inside ours stay ours whoever made them, because errors naming our windows already are. The new rule applies only to other resources: pixmaps, shared-memory pixmaps, graphics contexts and pictures. On a shared connection, these count as ours only if our thread took the id while an OwnMakings or OwnRequests was held. On a connection only our code uses, everything made there stays ours as before. Per the comment on the new takenByUs list, the id allocator records each taken id with the last request sent, so that the resource's making has been written by then. Noting makings must also run when only a makings scope is open, not only when OwnRequests scopes are.

In the GTK editor, I bracket each frame of the plug's GdkFrameClock, from before-paint to after-paint, with an OwnMakings. I stop following the clock when the plug is retired. The tests should pin down two things. A host's own pixmap, graphics context, picture or shm pixmap on our windows keeps its errors going to the host's handler, both for a double free and for a making that failed after our window was lost. The same resources made by our toolkit inside an OwnMakings stay claimed.